Clicking a column heading in the inspection list re-sorts the list. The list should stay in its query order, newest first, whatever heading is clicked. On paper, the current row's number heading should also print as its cell type draws it, not be switched to plain.

Today OnTopHeadingClick ignores the button-down event and out-of-range columns. It then flips m_nSortFlags between 1 and 2 when the same column is clicked again, records m_nSortColumn, resets m_nHighlightRow to -2 and calls SortBy. The list now fetches its rows as it scrolls, starting from the first row, so a sort would probably order only the rows read so far. That is misleading. LoadAllRows could read everything first, but that is costly on a long list, and the query already returns rows newest first. I'll drop the override, its declaration, and the two sort members. CompareCells stays declared, so I still need to check whether anything else relies on it.

In OnCellFetched, the row-number column sets cell type 0 when m_bPrinting, so the arrows marking the current row are hidden on paper. I'll remove that and let the grid print the heading with the type it has. The window test should click the real heading window with mouse-down and mouse-up and check that the first rows keep their order. The print test should check that the current row's heading keeps its cell type while m_bPrinting is set.